The point information window on the desktop shows a summary (time, position, fix) and a table of readings with #, MAC, signal or S/N, name and attribute. When a point's collection file has a side store beside it with more detail, none of that extra detail appears. The store can hold each reading's channel, band, security and PHY, and how the point was placed. Surveyors want to see these facts when they inspect a point. The window should say how the point was placed only when it was placed some way other than by the board's own GPS, so ordinary points do not get a redundant line.

Today BuildDesktop fills m_summary from the PointRecord when it can be read. It then builds a QTableWidget with exactly kColumns columns and fixed header labels. It fills each row's MAC, signal, name and attribute, and finally sizes the window by summing the widths of columns 0 through kColumns - 1. The record loader now fills record.method, a sideDetails flag, and per-reading channel, band, security and phy strings from the side store. The dialog ignores all of them, so the need is purely on the display side.

For the summary I add a "Placed by" line only when record.method is non-empty and is not "board". Every point used to be placed by the board's GPS, so printing that on every point is noise. An empty method means the store had no entry for the point, and nothing should be shown then either.

For the table I could always create the four extra columns and leave them blank. That would add empty clutter for every file without a side store, and it would widen the window for no reason. Instead I compute a local column count, kColumns plus 4 when record.sideDetails is set and kColumns otherwise. I build the header list to match, appending Channel, Band, Security and PHY in that order. The loader only copies readings whose index falls inside record.readings, so any reading it did not cover keeps empty strings. The rows simply show blanks there, which is acceptable. When filling a row, the extra cells start at column kColumns and step through channel, band, security and phy, in the same order as the headers. Channel arrives already converted to text by the loader, so the four fields can be handled the same way.

One thing elsewhere in the function has to follow. The width loop must sum over the local column count rather than kColumns, or the new columns would be cut off when the window is sized. A test should open a point whose file has a side store and check three things: the table has nine headers with the expected names, a reading's channel and security cells hold the stored values, and a "Placed by" line appears for a non-board method but not for "board". Without a store, the table should keep its original five columns.